Two export problems need fixing. First, a layout whose single page already shows a whole 年度, such as the fiscal-year example, should have its PDF range dialog start on one page: the output month alone. Its shipped pictures, the title graphic and the photo beside it, should all be present, so opening it raises no missing-picture prompt. Second, "centre" should centre a picture on the real paper, vertically as well as horizontally. A4 is 1122.5 layout pixels tall, not the rounded canvas's 1123, and at 300 dpi the rounding error is visible.

The export tests cover the PDF month-range dialog only for the wall calendar, where each page is one month and the dialog suggests a stretch of months. A layout like fiscal-year.CLF is different: one page lays out twelve months starting at the output month. For that layout, every extra month in the range adds another page that repeats almost the same year, so the sensible first suggestion is a single page. I want the range code to notice this. The rule belongs next to pageJobFromDocument as pageShowsAYear. It counts the distinct months that the MonthFamily items show for a sample page month, and it calls the page a year once there are twelve or more. Because shownMonthOf depends on the page month only through an offset, any sample month gives the same count, and fixed months count as they are.

In pdfOfAMonthRange I open the fiscal example in a second fixture and set the output month to April 2027. I check that pageShowsAYear holds for it and does not hold for the wall-calendar window already in the test. Then I capture the MonthRangeChoice handed to the monthRange hook and decline the dialog, so exportPdfRange returns false. The initial choice must run from April 2027 to April 2027. This needs the PageExport and PictureFile headers.

The fiscal template also gains a photo slot. The example generator has to draw and save a fiscal-year-photo.png next to fiscal-year-title.png, probably spring cherry trees to fit an April start. If that file were missing, opening the layout would prompt. So the test asserts that no prompt messages appear, and that exactly two picture items exist whose PictureFile resolves, through resolvePicturePath against the layout's folder, to a file that exists. Counting to two catches a template that loses or gains a picture.

The second part concerns centring. aCentredPictureIsCentredOnThePage centres only horizontally today. It scans one row of the rendered page for red pixels and compares the left and right margins. Judging from the other tests, centring currently works from the page's integer CanvasWidth and CanvasHeight. A4 in layout pixels is 793.7 by 1122.5, and the canvas rounds those values. A centred Left or Top can also fall between two layout pixels. If that is truncated, or if the middle of 1123 is used instead of 1122.5, the picture drifts at 300 dpi, by as much as 7 page pixels in one case. The fix is for the editor to centre within the paper's real size, exposed as centringArea, and to keep the fractional position as a float that the renderer draws where it falls. The simpler route, keeping the canvas and rounding the result, is exactly what produces the asymmetry.

For the test, I centre the item both ways and factor the scan into a lambda. The lambda walks either a row through the picture (Top + 100) or a column through it (Left + 150), converted to 300 dpi with roundHalfEven, and returns the space before and after the red run. A one-pixel tolerance absorbs the rasterisation. If no red is found, last stays −1 and the after value equals the full length, which is at least the page width. So checking that after is below page.width() makes a missing picture fail clearly instead of passing by symmetry.

Other tests depend on centring too. centreLockedHeadingsFollowTheirPreview and alignmentToolbarAndKeys compare against CanvasWidth and need to move to centringArea and the float result. Those also need a look.